Reading a pipe line's direction field is written out more than once. `runLinesAsRead` tokenises the line itself, and the code that lengthens or breaks pipes carries its own field-walking helper. These copies can drift apart, so code that should agree on "the way the check reads it" might not. There should be one shared reading of a pipe line's direction field that every caller uses.

In `runLinesAsRead` I build a `LineTokens` over the project line, skip four tokens and pass the fifth to `readDirectionField`. The pipe-editing code has its own `lengthField` that skips three tokens, records where the length token starts and ends, then reads the next token as the way. That is the same fifth field, counted a second way. It also splices the length back in by hand, which duplicates what `withLengthField` does here.

I'll pull the fifth-field read into `wayOfLine(const std::string&)` beside `withLengthField`, declare it in the header, and have `runLinesAsRead` call it. I want a plain function that returns only the `DirectionField`, not a struct that also carries positions. That way callers that only need the way don't tokenise for offsets, and once `lengthened` uses `withLengthField`, `lengthField` can go. A test should pin that `wayOfLine` gives the same `DirectionField`, including `recognised`, as the old inline read did. That should hold for lines that are short, with no fifth field, and for lines whose direction field is unrecognised.